When a "calculate all" batch is still running and the user starts a new project or closes the main window, the batch outlives its project. Its late results can land in the newly opened project, and closing the window mid-batch can crash. A running batch should end together with the project it calculates.

Today, clicking btnCalculateAll starts a batch over every wall. Nothing probably ties that batch to the project it was started on. NewClick, after the save prompt is discarded, replaces the project, but the batch keeps delivering results. Those results arrive in whatever walls now exist, so a fresh project could show a run in slot 0. Destroying the window likewise probably leaves the worker holding pointers into freed state. The fix I want is for a project switch to stop the batch and drop its pending results: BatchRunning reports false and pbBatch is hidden. Window destruction should wait for the batch to finish rather than abandon it. Waiting is better than detaching the worker and silently ignoring it, because a detached worker would still touch freed state.

The test runs both cases. It adds 20 walls, starts the batch and answers Discard. In the close case it resets the window, and the test passes if nothing crashes. In the new-project case it checks right away that the batch has stopped and its progress bar is hidden. It then waits briefly so any late signal can arrive, and asserts that the new project holds only its default wall and that WallRun(0) is null.